When a dose or rate in grams is written as an expression, such as "доза + 0.5 г" in ввести_быстро, ввести, вводить or изменить_скорость, the translated call seems to convert only the last term to milligrams. The result reads as доза milligrams plus 500, not (доза + 0.5) grams. The gram-to-milligram conversion needs to apply to the whole expression, including negation and bracketed sums. The output should also stay free of needless brackets when every term has its own unit, when the sum is already bracketed inside a product, or when the unit is мл or мг. A wrong dose in a generated scenario is a real error.

The translator turns a gram quantity into milligrams by appending "*1000" to the translated expression and emitting UnitMG. A bare term already works: "доза г/кгчас" becomes "doza*1000". The multiplier seems to be glued textually after the expression, though. Anything with a lower-precedence operator, like "доза + 0.5 г" or "( доза - 1 ) / 2 + а г/час", then picks up the factor on its last operand only. Unary minus needs the same care, so "- доза г/кгчас" should become "(-doza)*1000".

I plan to wrap the translated expression in brackets before multiplying, but only when its top level holds an additive operator or a leading unary minus. Bracketing every gram expression would give correct numbers. It would also change the existing "doza*1000" output and clutter simple cases, so I only bracket where precedence requires it. A product like "2 * ( доза + 1 ) г/час" needs nothing extra, since the sum is already bracketed and "*1000" binds correctly after it. When each term has its own unit, as in "доза г + 0.5 г", each term is converted on its own and the results are summed. In мл and мг nothing is multiplied, so "доза + 1" passes through unchanged. The check has to find operators outside brackets only, and it has to tell a leading minus apart from a binary one. This probably lives wherever the unit suffix is parsed and the *1000 is emitted. The dose in ввести_быстро, the rate in ввести, both phases of вводить and the rate in изменить_скорость all go through it, so I should confirm each path shares that code.

The tests pin exact output strings for each of these: a bracketed sum times 1000 and a nested bracketed expression. They also cover a second-phase rate in вводить, a negated variable, per-term units, a bracketed sum inside a product, and unbracketed sums in мл and мг.